When a third language file sits beside eng.lng, choosing it does not last. A profile change reloads the settings and the language reverts to the stored default. On the next start the chooser may show the wrong entry. A chosen language should stay chosen across reloads and restarts.

Right now LoadSettings sets LangCombo1 to plan.languageIndex when that index is in range. It then hands hooks_.SetDefaultLanguage the text of plan.defaultLanguage, whatever the combo now shows. The index and the default language can disagree. With only eng.lng present, index 1 is English and the stored name happens to match. Once a file such as a Polski one adds a third entry, the stored name no longer describes that choice. Every profile change calls LoadSettings, so each reload resets the language to the wrong one. I could rework how the plan stores the language, but that affects every caller and what gets persisted. The smaller fix is to let the combo's own entry name the language whenever the index is in range and greater than 0. Index 0 and out-of-range indices keep plan.defaultLanguage.

I still need to check how entry 0 is meant to behave and whether itemText matches the name the hook expects. The test should pick the third entry and check that a translated caption appears. It should then call LoadSettings and check that the engine's current language is still Polski. Last, it should rebuild the form from the same settings folder and check that the index and the caption survive.